Source files carry no licence notice, so anyone reading one file on its own cannot tell that the project is under GPL-3.0-or-later. Every source and header file should state this in a machine-readable first line. The formatting across the tree is also inconsistent: wrapped calls and short bodies do not follow a single line width. It should be uniform so that later changes stay free of formatting noise.

In this harness file, and across the project, nothing at the top of the file names the licence. The code is also wrapped at a narrower width than the formatter settings the rest of the tree seems to be moving to. Here the `Controller` construction in `Start` is split over two lines. `PressOk` and `PressCancel` are three-line functions whose single statement would fit on one line. I will put the SPDX identifier for GPL-3.0-or-later as the very first line, ahead of the `#include`. An SPDX tag is better than a full licence banner because it is one line, tools can scan it, and it matches what every other file gets.

Then I will let the wider column limit decide the line breaks: join the `Controller` call onto one line and collapse the two button helpers into one-line bodies. Behaviour must not change. The same `ControllerServices` fields are passed and the same buttons are clicked. The existing dialog tests should pass unchanged, and a header check could confirm every file starts with the SPDX line.